Every open page currently acts as if it is on screen, including pages in tabs behind the active one and minimised windows. Pages should be told they are visible only when the user can actually see them. Hidden pages must keep loading and naming their tabs. Pages shown side by side when windows are not maximised should all count as visible, except minimised ones.

Today the window manager never tells the browser engine whether a page is showing. The test double's `pageVisible` defaults to true, and that matches the current result: every page is treated as on screen. Background tabs therefore keep running timers and animations as if they were visible. The wanted rule has two cases. When the current sub-window is maximised, only it is on screen. When it is not, every window that is not minimised is on screen. I want to recompute this for all sub-windows whenever anything could change it: on activation in `onSubWindowActivated`, after `showWindow`, and on any `windowStateChanged` of a window the manager opens. I key on `currentSubWindow` rather than `activeSubWindow` so that switching to another program does not hide the page. If there is no current window, I leave visibility as it is. I put the decision itself in a small pure function in the tile rules so it can be unit-tested on its own. Each browser then needs a `setPageVisible` call.

The unit test should pin down four things. A page opened in the background is hidden. Its tab still gets its title. Selecting a tab flips which page is visible. Un-maximising shows every window except a minimised one. A startup test should also check `document.visibilityState` in real pages: exactly one reads visible and two read hidden.